The readers of the vendor filters need a field that must be present to become a 16-bit integer or a yes/no value. A wrong value should fail with the classic run-time errors: 13 "Type mismatch" for text that is no number or no yes/no, and 6 "Overflow" outside -32768 to 32767. Today nothing in the number-text helpers does this, so each reader would have to handle it itself.

The number-text helpers already have isNumber, readNumber and readYesNo. readYesNo returns an empty optional for text that is neither True, False nor a number. None of them raises an error. The automation interfaces take qint16 and bool for many parameter setters, so the readers have to convert the option text strictly, the way the classic implicit conversion did. I am adding two throwing conversions beside the optional-returning ones and leaving readYesNo as it is.

For the integer I round with std::nearbyint, which under the default rounding mode gives half to even, as the classic conversion does. I test the range as !(rounded >= -32768 && rounded <= 32767) so that a NaN also ends up as Overflow. Overflow uses platform::errnum::Overflow. Type mismatch uses the literal 13. Tests should cover "2.5" giving 2, "3.5" giving 4, "32767.4" being accepted, "32767.5" overflowing, "-32768.5" giving -32768, "abc" raising error 13, and "yes" raising 13 in yesNoOf while "0" gives false there.